Validation messages for hero growth values print numbers in a C-library style: infinity shows as "inf" and 1e8 shows as "1e+08". Modders reading these reports need plain figures instead: "INF" for infinity, and large whole numbers written out in full, such as 100000000.

The expected-message table in this test file still encodes the current formatting. For the non-finite AgilityGrow case it expects "inf is not a finite number", and for the StrengthGrow row set to Variant::real(1e8) it expects "1e+08 per level overflows at level 25". Those strings look like the output of a printf-style %g conversion, which drops to exponent notation for big values and prints lowercase inf. The fix belongs in the code that turns a real into text for these messages, probably a shared helper used by the hero validator. So that is where the formatting change has to happen; the rows here only change to follow it.

The rows should pin two outcomes: infinity renders as "INF", and 1e8, being integral, renders with all its digits as "100000000". The formatter also has to handle NaN, negative infinity and fractional values. That needs a look, since rows like these may not cover those cases.